The replay tool's auto-player returns every ball, so long unattended `--auto` soak runs never lose a ball or finish a game. Losing balls, game over and whatever follows never get exercised. I want a way to make the auto-player deliberately miss every N-th falling ball, selectable from the command line, with the default still never missing.

Right now `auto_player_act` steers the paddle toward `ball->x - 20 + p.aim`. It rolls a fresh aim offset whenever the ball turns from falling to rising, and it tracks direction in `ball_was_rising`. So it chases every ball, and the game only ends if tracking fails. To miss on purpose, I count descents the same way: a switch from rising to not rising starts one. On every N-th descent the player dodges, and the target goes 200 pixels toward the far side of the field, whichever side is away from the ball. A deterministic count keeps runs reproducible, which is better than rolling the player's dice for misses. With `miss_every` at 0 the player never dodges.

When the game is paused, the player only clicks to resume. A lost ball probably pauses it. On resuming, I set `ball_was_rising` to true so the next fall counts as a new descent, even if the ball was already falling before the pause. `AutoPlayer` needs `miss_every`, `descents` and `dodging`. The replay tool needs a `--miss-every N` option that feeds it. A test should check that with N=2 balls are lost over a long auto run and the game ends, and that N=0 behaves as before.